The Qt message service can only show two kinds of box today: Yes/No, or a lone OK. Any other button set falls back to OK. We need boxes that offer Cancel as well, for example "save changes? Yes / No / Cancel", and the answer that comes back must be the button the user actually pressed. Closing the box from the window manager or pressing Escape should count as the mildest choice the box offers. Without this, callers cannot ask a three-way question or let the user back out of one.

Right now `show` branches on `buttons == MsgButtons::YesNo`. That gives either Yes|No or Ok. The result is forced to Ok whenever buttons is Ok, and in every other case it becomes Yes or No, with anything that isn't Yes counting as No. A Cancel-bearing set therefore cannot be shown, and if Cancel were ever returned it would be misread as No. The scripted test double now checks `offers(buttons, a)` and no longer rejects only Ok. So the contract is becoming "any answer the box offers". The real service should be built on that same question.

I'll build the QMessageBox standard buttons by asking `offers` once for each of Ok, Yes, No and Cancel. That way I don't have to enumerate every MsgButtons value, and a new combination works without touching this code. When Cancel is offered I make it the escape button, so Escape maps to it explicitly. Then I switch on `exec()`'s result and map each standard button back to its MsgAnswer.

The default branch covers the box being closed some other way, such as by the window manager. It returns the gentlest answer on offer: Cancel first, then No, then Ok. That keeps the current behaviour of an unanswered Yes/No box meaning No, and avoids silently agreeing to anything. Tests should pin down that Yes/No/Cancel returns Cancel when dismissed, that Yes/No still returns No, and that an Ok-only box returns Ok. Callers that compare the result against Yes still need a look to make sure they treat Cancel sensibly.